Capturing a client window with X11WindowSource sends every frame's pixels back over the X socket as a GetImage reply. On large windows this costs a lot per frame, and the tracking loop captures continuously, so it matters. When the server supports it, capture should instead receive the pixels through a shared memory segment that is reused from frame to frame. It should fall back to the socket when shared memory is unavailable. Callers, and the benchmark in particular, must be able to force the plain socket path so the two can be compared.

Today capture() connects, waits for redirection to settle, then calls windowPixels(*current, windowID). That path builds the image from an xcb_get_image_reply_t and fixes byte order and the undefined top byte in place. Every frame allocates a full reply and copies it through the socket. windowPixels is gaining an optional sharedFor(bytes) callback that returns a segment to receive the pixels, or null for the socket. The source's job is to supply that callback. I'm adding a PixelTransport argument to the constructor, so the benchmark can build a second source with PixelTransport::socket. The default presumably stays shared memory, since it constructs the main source with no arguments.

I keep one segment, shared_, and reuse it across captures rather than attaching one per frame. Attaching costs round trips, and a reused segment is the whole point. The segment is tied to a connection, and connection() can replace an unhealthy one. So before reuse I check attachedTo(*connection), and I drop and reattach when the segment belongs to another connection or is smaller than the request. If SharedPixels::attach fails, it returns null and windowPixels falls back to the socket. I record in lastCaptureShared_ whether the last capture succeeded through shared memory, which helps tests and benchmarks.

One segment means two concurrent captures would write into the same memory. I therefore hold a separate captureMutex_ around the windowPixels call and the segment handling, leaving the settling sleep outside it. I also set up callThread_ as a single persistent worker, with max thread count 1 and expiry -1 so it is never torn down. The destructor waits for it to finish before the segment and connection go away. Tests should cover several things. Shared and socket captures should give identical images. A capture still succeeds when shared memory is refused. A larger window grows the segment. A reconnect causes a reattach rather than a write into a stale segment.